The same hexadecimal-digit decoding, accepting 0–9 and a–f in either case and rejecting everything else, is written out separately in several places. One shared, tested routine should be used everywhere, so the copies cannot drift apart and the rule is pinned down in one place.

This file's `digitValue(char, radix)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, starts from -1 for anything else, and then rejects values not below the radix. Elsewhere, `HexTextToStr` has its own anonymous-namespace `hexDigit`, and `HexDecodeText` has a lambda that does the same mapping. All three agree today, but nothing keeps them in step. I want one public function, declared in the integer-text header next to `TryStrToInt`, defined here in `irt` outside the anonymous namespace. `digitValue` will call it and keep its radix check. Because -1 is always below the radix, an invalid character still comes out as -1.

The two callers in other files need to include the header and drop their local copies. A test should pin down both cases of the letters, the boundary digits, and the characters just outside each range ('/', ':', '@', '`'). It should also cover 'g' and 'G', a space, and a high byte such as '\xB0', which is negative when char is signed.